The window layouts pick their caption texts by bare row numbers into the language table: 93 for the DPI caption, 94 and 95 for the colour captions, 96 and 97 for brightness and breathing, 98 for the DPI indicator, 80 for "Profile", and so on. Nobody can tell from reading a layout which text a control shows. A slip to the wrong row still compiles and only shows up as a wrong label on screen. Captions should be named by what they say, so the layouts read clearly and a wrong or mistyped choice is caught at build time. What appears on screen must not change.

Today the DPI page builds its captions through CaptionRow and Captions with plain integers. The DPIModeCaption label uses row 93. DPIColorCaption takes rows 94 and 95 through RowsInEveryLanguage. Each per-level DPIColorMode label combines rows 80 and 93 with the level number. BreathLighFuncCaption uses 98. AddScale takes an int captionRow and passes it straight to CaptionRow, called with 96 for brightness and 97 for breathing. The button page and frame layouts work the same way, and so do the caption tables that relabel controls when the language changes. Those tables also keep loose constants such as LanguageNameRow, ProfileRow and SettingNotOnDesktopRow.

The root problem is that an int carries no meaning. The DPI caption's 93 also appears in the button page's caption table. The profile caption's 80 appears in several files, and nothing ties these uses together except the number itself. I want one named identifier per text, so every use of "Dpi" or "Profile" is the same symbol and the compiler rejects a stray integer. A scoped enum, TextId, does that. Its enumerators are probably valued at the current row numbers, so the lookup into the table is unchanged. CaptionRow, Captions and RowsInEveryLanguage need overloads or new signatures taking TextId, and I still need to look at how they convert to a row.

I could instead add named int constants next to the existing LanguageNameRow. That scatters names per file and still lets any int through. An enum class blocks implicit conversion, so a leftover literal fails to build rather than slipping past. That is the point of the exercise. The names describe the text, not the control: Dpi, ProfileColourCaption, DpiColourCaption, Brightness, Breathing, DpiIndicator, Profile. This way a text shared between controls, like Dpi on the mode caption and on each colour-mode label, keeps a single identifier.

Helpers change their parameter type too. AddScale here and AddSliderRow on the button page take a TextId caption instead of int captionRow. RowsInEveryLanguage must accept an initializer list of TextId, both alone and with the number suffix used for "Profile 1" and "DPI 2". The caption tables move their row field to a TextId. The accessible_names header is also moving under window_parts, which its includers need to follow. I have to sweep every layout and table so no int call remains. The enum makes that sweep enforceable.

The test to write compares old and new output. For each control name, the caption text resolved through TextId must equal what the old row number produced, in every language. That includes the combined captions with the level number appended and the two-row DPIColorCaption. A test should also pin each TextId's underlying row, for example Dpi to 93 and Profile to 80. Then a reordered enum cannot silently relabel the window.